A node set is kept for every key (a part's full subject, an output name, and so on), so there are very many of them, and most hold a single node. Today each set carries room for the single node and its count plus a separate pointer to the tree used once a second node arrives, which makes every set bigger than it needs to be. I want each set to take 16 bytes. Adding, removing, counting, lookup, iteration and the "first node created after" query must all behave exactly as they do now, and sets must still move cheaply.

Right now `CNodeSet` holds a `Member m_single` (node pointer and count) next to a `std::unique_ptr<Items> m_pMore`. The two states never overlap. While there is one distinct node, only `m_single` is used. Once a second distinct node is added, the single member is copied into the tree and `m_single` is reset to `{nullptr, 0}`, so from then on only the tree is live. That means I pay for both fields on every set even though only one is ever in use. With a pointer, an int and padding, plus the tree pointer, the set probably comes to 24 bytes. Because these sets exist per key, that overhead multiplies.

My plan is to fold both states into one `uintptr_t` word plus an `int` count. The word holds the node pointer directly, or the tree's address with its low bit set, or 0 when the set is empty. Two small accessors decode it: `More()` returns the tree or null, and `Single()` returns the node or null. The count only matters for the single node, since members inside the tree keep their own `nCount`. This relies on both `CSortInfo` objects and heap-allocated `Items` having alignment of at least 2, which holds for ordinary objects and for `new`. I'll add a `static_assert` on `sizeof(CNodeSet) == 16` so that a later field change is caught at compile time. I considered two alternatives. A `std::variant` would add a discriminator and not save anything. Moving the single node's count somewhere else doesn't work, because that count has nowhere else to live.

Giving up `unique_ptr` means I now own the tree by hand. I need a destructor that deletes `More()`, and a move constructor and move assignment that take the word and count with `std::exchange` so the source is left empty. Copies must be deleted. Move assignment also has to check for self-assignment and delete its own tree before it takes over the other set's. The move operations should be `noexcept`, because whatever containers hold these sets probably relocate them on growth. I still need to look at how `CKeyedNodes` stores them.

Several edge cases need care. In `Add`, promoting to a tree creates the `Items` first, inserts the existing single node with its current count (not 1), and only then sets the tagged word and zeroes `m_nCount`. In `Remove`, the single-node branch clears both word and count when the count drops to zero. The tree branch deletes the tree and zeroes the word once the tree is empty. A tree that shrinks back to one member stays a tree, just as it does today. `Empty()` becomes simply `m_word == 0`. `Size()` returns the tree's size when there is a tree, and otherwise 1 or 0. `begin()` builds its single-node state from `{Single(), m_nCount}`. `Contains` and `FirstAfter` keep their current logic, just reading through the accessors.

Tests should cover the following:
- adding the same node twice and removing it once leaves it contained; removing it a second time leaves the set empty;
- a second distinct node switches to the tree and preserves the first node's accumulated count during iteration;
- removing every node from a tree returns `Empty()` to true and `Size()` to 0;
- `FirstAfter` gives the same answers in both states;
- a moved-from set is empty and its destination keeps all members;
- a move-assignment over a set that already holds a tree does not leak, which a sanitizer run would show.